Several sources no longer match the project's formatting style. The INI writing tests and the INI document code have lines that run past the column limit, `<<` chains in the test data rows are wrapped differently from row to row, includes are out of alphabetical order, and trailing comments in a header are misaligned. This makes diffs noisy and leaves the code at odds with the formatter. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same: every test row must keep its current input bytes, keys, values and expected output.

The data function for the INI writing tests builds its rows as long `<<` chains. Their layout varies. Some rows put the input, the empty section argument and the first key on one line. Others put the first key on a line of its own. Several rows end in an expected-output expression that runs well past the column limit, such as the UTF-16 rows that call `replace` on the Notepad sample and the GBK row built through `EncodeText`. The `notepad` declaration is also too long for one line. None of this affects what the tests check, but it is not what the formatter produces. So every formatting pass would rewrite this code, and anyone editing a row gets unrelated churn.

I will let the formatter decide the layout rather than hand-wrap the rows. Some short rows, such as "UTF-8 keeps its BOM" and "CR alone ends a line too", will end up with the chain aligned under the first `<<`. Longer rows will start the first key on a new line. The result looks a little uneven, but it is what the tool produces. Fighting it with manual wrapping or formatter-off markers would only bring the inconsistency back. Long expected-output expressions move their trailing `le` or `"GBK"` argument onto a continuation line. Long `QByteArray` literals either move to their own line or get split into two adjacent string literals.

The split literals are the one place where the bytes could change, so I need to check them. For the row with the duplicated section, splitting at `MainTitle=` and `second\n...` is plain adjacent-literal concatenation. It gives the same byte array as before. The Chinese characters in the other literals are not split at all. The only other change in this file is whitespace inside expressions, so each row keeps its input, keys, values and expected bytes.

In the same pass, the other files need the same treatment. The UI test's includes get sorted, so `DrawModel.h` comes before `IniHelper.h` and `ufrmMain.h` before `ufrmPrize.h`. Its long `WriteFile` call gets wrapped. In the INI document code, the nested ternary that picks Ascii, Utf8 or Ansi gets realigned, a long `next +=` line and the `setValue` signature get wrapped, and the header's trailing member comments get their spacing fixed. The constructor's `unit` lambda and `decode` both spell out the same little-endian and big-endian assembly of a UTF-16 code unit from two bytes. The lambda's version of it is one of the lines that overflows. Rather than wrap that duplicated expression twice, I will pull it into a small helper in the anonymous namespace that takes the bytes, an offset and the byte order, and call it from both places. It reads the same two bytes and combines them the same way, so line splitting and decoding should behave as before. Both callers already keep their indexes below the size minus one: `unit` only reads below `whole`, and `decode` loops while `i + 1 < bytes.size()`.

Edge cases worth re-reading after the helper is extracted are the odd trailing byte of a UTF-16 body and the order in which `body[at]` and `body[at + 1]` are used for each endianness. An odd last byte still has to go with the last line, not into the helper. The first byte is the low byte for little-endian and the high byte for big-endian.

For verification, the existing tests are the check. I will rerun the INI writing suite, including the UTF-16 LE and BE, GBK, CR-only, CRLF and duplicate-key rows, and the UI test that reads a UTF-16 config, and expect them to pass unchanged. I will also run the formatter again over the touched files to confirm the result is stable and that a second pass changes nothing.